Each diary test has to declare its own scripted prompt answerer, and a test that forgets to do so falls back to real dialogs. Such a test can stop and wait for someone to click, or it may answer a question nobody scripted. The new diary editor tests would run into the same trap. Every test built on the shared diary fixture should have every prompt answered from the script by default, with no per-test setup to remember. The book window tests should keep checking the same messages and answers as before.

At present every `DiaryBookWindowTest` case that expects a prompt declares a local `ScriptedPrompts prompts;` before loading the window. It then queues answers with `then_button`, `then_text` or `then_cancel`, and checks `prompts.messages()`. This is opt-in. The scripting is only active while that local object exists. A case that skips it, and any prompt raised outside its lifetime, probably reaches a real modal dialog that waits for a person. The editor tests about to be written drive toolbar commands such as new, save, delete, lock and unlock. Those will raise confirmations too, so repeating the local declaration in every one of them would be fragile.

The cleaner home is the shared `DiaryTest` fixture. I plan to make `prompts` a protected member there, with a comment saying no dialog ever waits for a person. As a member it is constructed before `SetUp` runs and destroyed only after the fixture is torn down. It therefore also covers prompts raised while windows load in `SetUp` or close at the end of a test. The `load()` helper in the book window tests, and the `open_editor` helper the editor tests will use, then run with scripting already active.

With the member in place, the local declarations in the book window tests have to go. Left in, each local would shadow the fixture's member under the same name. Answers queued with `prompts.then_*` would land on the local object. Whether that local or the member actually handles a dialog depends on how `ScriptedPrompts` behaves when two instances exist at once, and that still needs a look. Removing them leaves a single object per test, and the test bodies keep compiling unchanged because they already refer to `prompts`. I also need to confirm that `DiaryBookWindowTest` derives from `DiaryTest`, so the name resolves to the member.

The existing expectations are what should pin this down. `FolderThatCannotBeMadeIsReported` must still see exactly "建立数据失败" in `prompts.messages()` after `load()`. That shows the member records messages from window loading. The new-book cases must still consume their queued texts in order: cancel, empty, then "../escape". The delete case must still honour the No answer queued before pressing the button. The editor tests should then be able to use `prompts` without declaring anything themselves.